During a battle, stages that render a shadow map cannot get what they need from the battle's field host. They need each character's position, the shared render targets, and a way to draw a given character as a shadow caster with the light's view-projection. Stage shadows should work in battle the same way they do elsewhere. A character drawn as a caster should go through both the static-mesh and skinned-mesh paths with the light transform, and only for that draw. The field settings switch that turns off character drawing should also stop characters from casting. This behaviour should be covered by a test.

The stages reach the battle through `game::GetBattleFieldHost()` once `game::SetRunningBattle` has been called. For shadow mapping they use three things on the host: `GetPlayerPosition`, `GetSharedTexture` and `DrawShadowCaster`. The mesh players choose between normal and shadow rendering using `game::shadowMapViewProjection` and `game::skinnedShadowMapViewProjection`. A caster draw therefore has to point both at the light's view-projection, run the character's ordinary draw, and then set both back to null. If a pointer stays set, every later normal draw would render into shadow space. I want the host to cover this whole sequence so stages never touch those globals themselves.

The existing `BattleDrawTest` fixture already gives a running battle with hookable `Player(n).draw` callbacks and a draw log. That makes it the natural place for the test, and it needs the MeshPlayer and SkinMeshPlayer headers to see the two globals. In the test, player 1's draw callback records both pointers as they are while it runs. I will pass a distinctive light matrix whose `_43` is 3. The test then checks that the draw happened exactly once, that both pointers were equal, that both read back the light's value, and that both are null afterwards. The log should show exactly one "character 1" entry.

A few edge cases need pinning down as well. `GetPlayerPosition(1)` should match the battle player's actual position. `GetSharedTexture(0)` should be null, because the loading path here creates no targets. With `FieldSettings::drawCharacters` set to false, a caster draw should log no character entry, which matches how normal character drawing respects that switch. The test must clear `Player(1).draw` at the end so later tests are not affected.